Listing a folder of profiles in the browser is slower and uses more memory than it needs to. Every header-only profile record allocates its Dam, Cntm, Name, IonMass and Counts rows, even for zipped or XML profiles that never fill them. Header-only records should hold no arrays unless their format actually reads them.

Today the header-only constructor, TKel(WithoutSlots), resizes Dam, Cntm, Name, IonMass and Counts to 29 rows each. Only Times and the per-row slots inside Counts stay empty. A browser listing builds one TKelDetails per file, so it pays for those allocations on every file, and zipped and XML headers never use them. I plan to rename the tag to WithoutArrays and give it an empty body, leaving every vector empty. Any reader that fills these arrays, probably the legacy record path, then has to size them itself. I still need to check that path.

UpdateIonMasses indexes IonMass[k] for k < nim/2. On an empty record that write would go out of bounds, so I guard it with a check against IonMass.size(). Tests should assert that Counts, Name and IonMass start empty on TKelDetails, and that header-only zipped and XML reads leave Counts empty. The BuildXml refusal test currently writes into details.Name[1], which no longer exists on an empty record. It has to set nim on the empty record instead, and then check the short-Times case on a full TKel.